Holding Ctrl while pressing a wind (rewind or fast-forward) button on the toolbar should scroll the grid view backward or forward in time. Today nothing connects the toolbar to the grid for this, so the gesture cannot move the visible region.

GridPane lets the view be moved by time through goTo, which sets the position and emits positionChosen. It has nothing that moves the visible window, meaning the left time, without moving the position. The toolbar is getting a gridScrollRequested signal that carries a wind button as an int. Application::connectToolbar will connect it to the grid, so GridPane needs a matching public slot, scrollForWind(int), declared in the header. I want the step arithmetic kept in core, next to the time helpers, rather than in the Qt pane. The slot reads view_->gridGeometry() and passes the button cast to core::WindButton, g.scale.zoom and g.visible_span() to core::scroll_step. It then calls view_->setLeftTime with core::moved_time(g.left_time, step). For that I include core/transport.h.

The slot should not emit positionChosen and should not touch the position, because scrolling is not a relocation. The cast from int trusts the sender to pass a valid WindButton value. A test should check that each direction moves left_time by the computed step. It should also check what happens near time zero. Whether moved_time clamps there rather than wrapping the unsigned value needs a look. Finally, the test should confirm the position stays unchanged.